The critical path routine in the scheduling engine computes earliest starts with two separate forward passes: one for the plain form, where realized activities count with their own duration, and one for the subset form, where only listed activities count, optionally with caller-supplied durations. The two loops are near copies, and a fix made in one can easily miss the other. I want a single forward pass that serves both forms, with unchanged results: the same earliest starts, the same returned length, and the same latest starts and recorded CPM length in the plain form.

Today CriticalPath branches on plain at the start. The plain branch builds local realized and took vectors, runs its own forward pass over predecessors, records cpmLength, and, if ls is given, runs a backward pass where the realized test is made on the successor but the duration subtracted is the activity's own. Then it returns. The subset branch builds a counted vector, which is all ones when subset is null and otherwise marks the in-range listed activities. It then runs a second forward pass that adds durations[m] or Duration(m) to e[m] only when the predecessor is counted. The two loops differ only in how much time a predecessor contributes.

That difference fits in one per-activity array. Each branch fills took: the plain form as it does now, and the subset form with the chosen duration for counted activities and zero for the rest. One loop then computes e[j] as the maximum of e[m] + took[m] over valid predecessors. I prefer this to a shared helper taking a callback or a flag inside the loop. The plain form already works this way, the inner loop becomes branch-free, and the backward pass only needs realized, which can live at function scope.

For that, realized and took move out of the plain branch and are declared once: realized defaults to 1 and took to 0. In the subset form realized is never read, because the function returns e[sink] right after the forward pass, before cpmLength or ls are touched. That matches today, where the subset form leaves both alone. The backward pass keeps its current logic and its comment, just one level less indented.

The subset form fills took only for j below sink. The sink is nobody's predecessor, so its entry is never read, and the zero it keeps is harmless. The plain form still fills every entry, sink included, which also does no harm. One behavioural detail needs checking. Today durations is indexed only at activities that appear as predecessors. Afterwards it is indexed at every counted activity below sink, so I need to confirm that every caller passing durations, probably CapacityLowerBound and similar bound routines, sizes it to cover all activities up to sink. If one passes a shorter vector, it has to grow or the fill has to be restricted. Out-of-range subset entries are still skipped when marking counted, and out-of-range predecessor indices are still skipped in the pass.

Nothing outside this function should need to change, since the signature and return values stay the same. It fits with the other consolidations being made alongside it, such as the resource-set check reusing LoadedValuesFit and the report formatting sharing FormatReal. Each removes a second copy of logic that could drift.

Tests should pin down that the plain form returns the same length, earliest starts, latest starts and cpmLength as before, with and without ls, and with some unrealized activities, so the successor-side realized test in the backward pass is exercised. For the subset form they should cover a null subset, which counts everything, a partial subset, a subset with out-of-range entries, and both with and without durations. They should also check that the subset form leaves ls and cpmLength untouched.